Number display formatting reads the scientific-notation exponent past the end of the characters written by std::to_chars, because that buffer has no terminator. This is undefined behaviour and can produce wrong exponents, and so wrongly placed decimal points, in displayed numbers. The exponent should come only from the characters actually written.

In TryNumberDisplayValue the number is formatted into sci with std::to_chars in scientific form. The digits before the 'e' are gathered and trailing zeros dropped. The exponent is then taken with std::atoi on sci.data() + ePos + 1. to_chars never writes a null terminator, and the view or buffer behind sci probably has none either. So atoi keeps scanning into whatever bytes follow the written characters. If a stray digit follows, e comes out wrong and the decimal position is shifted. If nothing stops the scan, it is an out-of-bounds read.

I'll parse with std::from_chars, bounded by sci.data() + sci.size(), into an exponent that starts at zero. That way the read can't leave the written range, and <cstdlib> is no longer needed. One catch is that from_chars does not accept a leading '+', while to_chars writes one for positive exponents, so I skip it by hand. A leading '-' is fine as it is. Tests should cover positive, negative and zero exponents (e+00), plus multi-digit exponents. Ideally they also use a buffer whose bytes after the output are digits, so an unbounded read would show.